The boot-loader simulator is gaining time faults: stray bytes after a frame, a late answer to enter-programming, and random jitter on answers. These faults are set from the command line. A value written wrongly must stop the simulator at start with a clear usage error naming the option. It must not go on to offer a device, where a run would be wasted on a fault the user never meant.

The new fault options are --stray, --jitter and --late-204. Their values have a small grammar. A stray is a frame number, an optional "+delay" and "=hex bytes", possibly several separated by commas. Jitter is MIN-MAX with an optional ":SEED". The late enter-programming delay is a plain millisecond count. The tool already has a test that stops at start on a file it cannot use, and I follow that shape. I run the binary through popen with the option and its quoted value and fold stderr into stdout. The test expects exit status 2. The output should begin with "torvane-bootsim: " followed by the option name, and it must contain no "/dev/", since that would mean a pseudo-terminal was already offered.

The cases should cover each way a value breaks. These are frame zero, a dangling "+", a lone hex digit for the bytes, hex digits that are not hex, an empty list entry, a non-numeric frame, trailing junk after the bytes, jitter without a range, a range given upside down, a bad seed, a negative lower bound, and a negative or non-numeric late delay. The parser probably needs bounds like MaxFrameNumber, MaxDelayMs and MaxStrayBytes. It must also check every value before it opens the line.